The travel test fixtures each carry their own copy of the code that turns a sample draft into a fresh current draft, copying every step field by hand. A new end-to-end checkout test needs the same seeding. I want one shared way to seed such drafts, so that a new draft step only has to be wired up in one place.

Today `PriceFixture::add` calls `initialDraft` with the sample's `remoteApplicationProcess`, `productType` and `inRussia`. It then fills a `ProductDraftUpdate` field by field, sets the price to the argument and `isPassListener` to false, applies it, and returns the current draft's id. `TravelApp::addDraft` repeats this almost verbatim, and the cubit test's `Fixture` has its own static `stepsOf`. Adding a step field means editing all three, and missing one would quietly leave that step out of some tests. So I am moving the update-building and the seeding into the shared samples header, next to the sample drafts. Each fixture then makes a single call and drops its private copy. I also add `useRepository` to `TravelApp` for the new loopback test.

One behaviour shifts. The old `add` always set the price to the argument, so calling it with no price cleared whatever price the sample held. The shared helper only overrides when a price is given, and otherwise keeps the sample's own price. I need to check which samples carry a price and whether any price-page test expects an empty price. Those tests should pin that down.